When a set IP or reset command waits for its reply, the addressed device may first send its answer to a search, either from another client or from a search that has just ended. Today that search reply is accepted as the command's answer. Its device type in byte 17 is then read as the command's result, so a command can look failed or successful when it has not really been answered. A set IP or reset should ignore such a reply and keep waiting for its own answer, or time out.

Today ParseDiscoveryReply reads byte 16 in one direction only. A search turns down a datagram whose byte 16 names a set IP or a reset, because byte 17 of that datagram is a result and not a device type. Set IP and reset have no matching check. The addressed device answers every search, so its search reply can reach the command's socket first. It passes the length and MAC checks, and the command reads byte 17 as its result. The fix is the mirror-image check: when code is not QZ_CODE_SEARCH and p.bCode is QZ_CODE_SEARCH, refuse with "reply to a search". Devices that leave byte 16 zero are still accepted, because the check only fires when byte 16 names an exchange.

The header comments and the comment in the parser both need to state the rule in both directions. The tests should add parse cases that feed a search reply to a set IP and to a reset and expect rejection. A loopback test should have a decoy search reply arrive first, with a device type of 50, the Video Server type and a failure value when read as a result. When the device answers later, the test should expect Replied with result 1. When it never answers, it should expect Timeout.